In the data-entry view, grids on a bill can be walked and filled, but there is no way to add or remove detail rows while entering data. A user with more lines than the template provides is stuck, and a spare line cannot be dropped. When the mouse is over a detail row, a small panel should appear at the left of that row. Clicking it opens a menu to insert one or three rows before or after that row, or to delete it. Any open editor is closed before the command runs.

Today the input control opens editors on fields and walks grid cells with Tab, but nothing in it handles the rows of a grid. The view has no widget that marks the row under the mouse and no menu of row operations. I want a small widget parented to the viewport. It paints a glyph and a navy frame, turns red while it has focus, and on a left click calls back into the control to pop up a shared QMenu. The menu holds the five row commands: insert before, insert after, insert three before, insert three after, and delete. Each command is wired through Guarded, so an error is shown rather than thrown into the event loop.

The control needs to remember which grid and which row the panel belongs to, so I keep a grid pointer and a row index next to the panel and the menu. A RunRowCommand entry point closes the editor first, then acts on that grid and row. The panel widget needs friend access to call RowPanelClicked. I also expose an OpenCellEditor that opens the editor on a given cell, or does nothing when input is refused, along with small accessors so tests can find the menu and the panel's target.

Loading a new bill has to hide the panel and clear the grid and row. Otherwise they keep pointing into the template that was just destroyed. The load also destroys the editor after dropping the session, so an editor whose value was refused goes away with its bill. Tests should show the panel appears only for detail rows, not the head row. They should also check that each menu action changes the row count at the right place, and that a reload leaves no panel behind.